Several commands read what is at a path by handing the whole path text to the standard filesystem calls. These are the photo copy's name-is-taken check, the sort plan's target check, and the file sizes in folder listings and web optimization. On deep paths those calls fail or return wrong answers, unlike the rest of the code, which reaches entries through pinned folders. These looks should work for any path length the path guard accepts, and they should behave the same everywhere.

Today folder_media_entry and the optimizer's size_or_zero call std::filesystem::file_size on the path and take 0 on error. The photo copy's name_is_taken uses symlink_status, and the sort planner's try_reserve uses exists. Each one resolves the full path as a single string, so a path the guard accepts can still be too long to look at this way. The header already pins folder chains from the root. I want one look that checks the path syntax, opens the checked chain down to the parent, and reads the last name's attributes through that held folder. At the root it reads the root folder's own attributes. If the result is not_found or not_a_directory, I report "nothing there". Any other guard error stays an error.

On top of that I build two helpers. something_stands_at counts a dangling link as present, because nothing can be created over it. file_size_or_zero gives 0 for anything that is not a regular file. For a reparse point it still follows by path, since a link may lead anywhere. The sorter keeps its own rule, where a link counts only if its target exists. Tests should cover a deep path, a dangling link, a file standing in a folder's place, and a link to a file.